Prefetching a batch of objects only reads one step out. It reads the objects' long attributes, their to-many relationships, and the objects those relationships point to. Anything further along a relationship is still read one object at a time, for example a document's category's children and their titles. An export of many documents has to reach that far for each item, so large exports are slow.

Prefetch should accept dotted key paths such as "category.children" and read everything along each path in batches. It must still give exactly what touching the objects one by one would give, including the order of ordered to-many relationships. Values the context has changed before the read must be kept.

Today `prefetch` takes a flat list of keys and hands it to `prefetchPks`. That groups the fault objects by entity and reads each table's rows in one statement. For the named keys it loads long attributes and to-many relationships, and it gathers a single list of target pks for the objects the relationships lead to. Those targets are read with no keys of their own, so the read stops after one hop. An export item that reads a related object's relationships still faults row by row.

I'll treat each entry as a key path. At each level I group the paths by their first key, so a key that starts several paths is read only once. The rest of each path carries on to the next level. The targets then can't stay one flat list. I'll key them by the remaining paths, a map from a list of rests to pks, so that all objects sharing the same continuation are read in one recursive call. I could prefetch each path separately from the top instead. That would read shared prefixes over and over, so I'll merge the paths rather than loop over them. I'll rename the parameter to `keyPaths` and update the header comment to describe paths, with "taxValues" and "category.children" as examples.

There are several edge cases. An object changed in this context must keep its change, because prefetch must not overwrite content set before the read. An ordered to-many like `children` must come back in its stored order, not the order the rows happen to be read. IDs of other stores and rows gone from the store are still skipped. The export wants batch reads plus the objects themselves, so I'll also add `existingObjects`. It should return exactly what `existingObject` returns for each ID, in order, but without reading again a fault that was just loaded.

The test builds a parent category whose children are inserted as c2, c1, c3, so the order matters. It adds two documents that share the parent and have content and tax values, and saves. It changes the first document's content, then describes each object lazily in one context to get the reference. Then it does the same change in a fresh context and prefetches "content", "taxValues", "category.children" and "category.children.title". It closes the store and describes the objects again. Every value has to come from the batch read, and the results must equal the reference, including "changed" and the order c2+c1+c3.